When a text-mode command line has several things wrong, the message a user gets should not depend on the order they typed the options. Today it may report whichever mistake comes first on the line, so the same mistakes give different messages. We want one fixed order: for example, a bad --format value is reported before a bad --start, and a missing mode word before anything else. Also, an option value written after a single dash, as Qt reads options (-start 5, -output picture, -o x.png), must not be taken for the "picture" mode word, or hide the real one.

Two functions decide how a line is handled: partFor chooses between Part::Text and Part::Picture, and parseModeInvocation builds the invocation and fills usageError. The reported problem means the checks probably run as the arguments are walked, so the first bad argument on the line wins. Examples: "export --start x --format xml f" should report that --format is json or csv, not "xml"; "export --start x --output= f" should say --output needs a file name; "diff --start-b y --start-a x a b" should give the notAStartArgument text for start-a with "x"; "--force f export" should say the mode (export, import, diff or recover) must come before the files. Some of these rows probably have a second mistake that should not be the one reported, but I still need to confirm which arguments the code rejects.

The fix I want is to check all arguments first and then run the checks in one fixed order, returning the first that fails. The other approach would be to reorder the arguments before walking them, but that is fragile and ties the message to how the loop is written. For partFor, the mode-word scan has to know which options take a value. It also has to accept the single-dash form Qt's parser accepts, so it skips "5" after -start, "2" after -formation, the value after -output, and "x.png" after -o. The case "-output picture picture f" matters most: the first "picture" is a file name, and only the second one is the mode word.

The tests should pin both behaviours with data-driven rows. One test checks that partFor gives Part::Text and that the usageError text matches exactly, for lines where the typed order and the fixed order disagree. The other test checks that partFor gives Part::Picture for each single-dash option followed by its value. The program name is put at the front of each argument list, as a real call would have it.